On a fresh account that has no documents folder yet, the site wizard suggests a default root under that missing folder. When I answer OK to "create this folder?", creation fails because the folders above the root do not exist, and the site is never built. It should create the root together with any missing parent folders and carry on building. If some folder in the path truly cannot be created, for example because a plain file sits where a folder should be, the wizard should say which folder failed and give the system's reason rather than just stopping.

In rootFolderReady, once the user confirms the "フォルダ作成確認" question, the code calls QDir().mkdir on s.RootFolder. That creates only the last path component. The default root is PdsBaseFolder plus "/My HomePages", and on a new account PdsBaseFolder (something like home/Documents) may not exist yet, so mkdir fails. The failure branch then calls endBuild and returns false. Within this branch I see no message to the user, so the build just stops without an explanation.

I plan to put the creation behind a helper, MakeSiteRootFolder, and call it in place of mkdir. It walks the path and creates each missing level. On failure it shows a "フォルダ作成エラー" box naming the first folder it could not make, followed by "のフォルダを作成できませんでした。" and the system's reason. I am not using QDir().mkpath, even though it is the obvious tool. It returns only a bool, so it cannot tell me which level failed or why, and in the blocker case the folder to report is the parent under the plain file, not the root. The empty-root rule stays as it is: an empty RootFolder skips creation and is left to the later check, which names it.

The edge cases are parents that already exist, which must be accepted and not reported, and a file standing where a folder is expected. On any failure the caller's existing endBuild-and-return-false path stays, so nothing is built or opened.

The test covers both outcomes. First, with PdsBaseFolder under a nonexistent "freshhome/Documents", the root must equal that base plus "/My HomePages". After OK, the root exists as a directory, the builder is called for images, resources and pages, and one page opens. Second, I remove the settings file that the first run saved, so its root does not leak in, and point the base under a plain file. There must be exactly two prompts. The second has the error title and text starting with the blocker's Documents path and the fixed sentence, with something after it for the reason. No builder calls happen and no page opens. The test needs QFile for the removal.